Reading and writing one byte at a time is slow. Every fgetc and fputc call goes through the general stream read and write paths, even when the byte is already sitting in the buffer or there is room for it there. fgets calls fgetc once per character, so it pays that cost too. fgets also writes a terminator into the caller's array when input ends before any byte is read. It should leave the array untouched in that case. Finally, clearerr is missing, so a program has no way to reset the end-of-file and error indicators on a stream.

Today fgetc reads one unsigned char through keel::stream_read with a length of 1 and maps a short read to EOF. fputc does the same through keel::stream_write. Those paths are general: they handle any length, refills, flushes and flag bookkeeping. That is overkill when input is already buffered or the output buffer has room. fgets loops over fgetc, so a line of any length costs one full trip per byte. It also has a quirk at end of input: it stores a terminator even when it read nothing, then returns null.

For fgetc I want a fast path that takes the byte straight from the buffer. It applies when count is non-zero and STREAM_WRITE_PENDING is clear, which means the buffer holds input rather than pending output. The fast path advances read_offset and position, decrements count, and clears STREAM_READ_HELD once the buffer is empty. Anything else goes to a single refill routine, keel::stream_getc_refill. That routine should cover the empty buffer, pending output, EOF and errors, so the flag rules stay in one place. Its exact behaviour still needs a check against what stream_read did.

fputc gets the mirror image. If neither STREAM_READ_HELD nor STREAM_UNBUFFERED is set, count is below capacity, and the byte is not a newline on a line-buffered stream, it stores the byte, bumps position and sets STREAM_WRITE_PENDING. Every other case still goes through stream_write. That covers flushing on a newline, unbuffered streams, a full buffer and switching away from reading.

For fgets I prefer to copy in bulk rather than call the new fgetc in a loop. While the buffer holds input, I take the smaller of count and the space left. I use memchr to stop just after a newline, memcpy that many bytes, and update read_offset, position, count and STREAM_READ_HELD the same way fgetc does. Only when the buffer is empty or holds pending output does it fall back to the refill routine for a single byte, which then decides EOF or error. The space left becomes a size_t equal to n minus one, which keeps the comparisons clean.

The edge cases need care. I handle n of zero or less up front. Zero touches nothing, and a negative n stores only a terminator; the old code did exactly the same through its final check. When n is 1, the loop does not run and only the terminator is stored, as before. At EOF with nothing read, I return null without writing, so the array is left as it was. If some bytes were read, I terminate them and return s, unless the error flag was set during this call. Since the loop now always exits with room to spare, the final terminator no longer needs a guard.

I also add clearerr, which clears STREAM_EOF and STREAM_ERROR, and export it next to feof and ferror. The fgets table test should mark the empty-input case as leaving the array untouched by checking that the '#' fill bytes survive. The other cases, including n of 1 and a last line without a newline, should keep their results. It is also worth checking that mixing fgets and fgetc keeps position, and so ftell, consistent.